The exponential and stitching PDF functions each repeat the same inline code to clamp input 0 to the first domain pair, where not-a-number becomes the minimum. The exponential function also repeats output clamping to /Range. This should live in one place so the clamping rules cannot drift apart, with no change in behaviour.

Today TvxPDExponentialFunction::Transform clamps input[0] to domain_[0] with a test written as !(x >= lo), so that NaN also falls to the minimum. It then clamps each output y to range_[i] when hasRange_ is set. TvxPDStitchingFunction::Transform repeats the same domain clamp word for word. Both classes derive from TvxPDFunction, which owns domain_ and range_. So I'm putting two protected helpers on the base class: ClipToDomain0 for input 0 and ClipToRange for output j.

I'm keeping the negated comparison in the domain helper so NaN still maps to domain_[0].first. ClipToRange does not handle NaN. A NaN y fails both comparisons and passes through unchanged, the same as the current code does. The hasRange_ check stays with the caller, because without /Range, outputCount_ is 0 and range_ carries no limits. Tests should cover a NaN input, inputs below and above the domain, and outputs clipped by /Range. They should also check that outputs are unclipped when no /Range is given.